Today the only way to find a snippet in Snipvault is to open categories one at a time and look through each. Users want Ctrl+F to search every category from a dialog and jump straight to the snippet they pick. They also want a way to start the program with `--pick` that goes directly to that search. In that mode, choosing a snippet puts its code on the desktop clipboard and exits with 0. Escaping or closing the window exits with 1, so scripts and launchers can tell whether anything was copied.

The viewer header declares a Viewer that holds the catalogue, live reload, the change history and the message-box hook. viewer_main(int32_t end_after_frames) builds the viewer and loops forever. Nothing searches across categories. Key commands come from viewer_keys_step, so Ctrl+F needs a new ViewerCommand row there and a help line. I keep a SearchDialog inside Viewer rather than building one per press, so the dialog's catalogue is kept between openings.

I split the work three ways. viewer_prepare_search hands the dialog the catalogue path and a callback for showing a category. viewer_search runs the dialog and reports whether a snippet was taken. viewer_show_found opens the chosen category and selects the snippet equal to the one returned. The file may change under the dialog, so the taken snippet may no longer be there. In that case I fall back to the category's first snippet instead of failing.

Pick mode reuses viewer_search instead of a separate window path. I add a defaulted `pick` parameter to viewer_main so existing callers keep compiling. The exit code has to hold whichever way the program ends, including Escape, Alt+F4, the close button or end_program. For that I need set_end_code in the runtime, and end_program must exit with it instead of 0. I set 1 first and switch to 0 only after the clipboard takes the code; a refusal gets logged. Tests should pin down three things: Enter copies the code and ends with 0, Escape ends with 1, and a vanished snippet falls back to the category's first entry.